Probe results still carry duration, bitrates and frame size as text, so tests and callers keep re-parsing strings and guessing. The batch tests must follow the probe results once these become typed values, and they should check that outputs are really about a second or longer, not just non-zero.

The batch tests lean on the string form of ProbeResult in two places. The stop test checks the finished long.mp4 by running DurationToSeconds on the text duration and expecting more than zero. The encoder-failure test hand-builds rows by setting overallBitrate to "500" and duration to "00:00:02" before calling addProbedFile. Now that ProbeResult holds optional integers (overallKbps, durationMs and the others) and addProbedFile takes it by const reference, both places have to move over.

For the probe check I read durationMs with value_or(0), so a missing duration fails the test instead of crashing it. I require at least 1000 ms rather than a positive value. That keeps the old truncating seconds check, which only passed from a full second up, and states it without rounding. The hand-built rows get overallKbps = 500 and durationMs = 2000, the same values the strings held. The side-by-side and window tests already have the same edits. Any other code still using the string fields needs a look too.